The free functions in the platform namespace, such as EnableDetectableAutoRepeat and KeyIdentity, are named in PascalCase while Qt and the surrounding code use lower camel case. Their names should follow the project's lower camel case convention without changing behaviour or breaking callers that still use the old names.

Today enableDetectableAutoRepeat looks up the X11 connection through qGuiApp's native interface and returns false when there is none. keyIdentity returns the event's native scan code when it is nonzero, otherwise Qt's key code. Only the names need to change. The bodies stay as they are, so behaviour holds, including the no-connection early return and the scan-code fallback. In the same pass the other headers switch to lower camel case (mountRoots, showSequence, plain, setText, showModal) and keep the former names as inline forwarders until the editor is updated.

The declarations for these two functions have to be renamed to match. I probably want the same kind of forwarding aliases there, so existing callers of EnableDetectableAutoRepeat and KeyIdentity still build. Those callers still need a look, because the definitions here no longer carry the old names. A test should confirm that the old and new names both compile and act alike. It should also pin that keyIdentity prefers a nonzero scan code and falls back to key().